A focused scroller or scroll bar reacts only to a fresh key press. Holding an arrow or Page key moves it just once, because auto-repeat is ignored. It also moves when Shift, Control or Alt is held, even though those combinations belong to other widgets. The scroller should move again on every repeat and should leave modified keys alone. Its key handling should also match the list box and folder tree, which read navigation keys the same way.

Today the Scroller header defines its own ScrollKey enum, and the source walks a SCROLL_KEYS table. PressedScrollKey returns the first entry whose axis matches and whose code has an INPUT_PRESS this frame. MoveByKey then moves one step or one page per key. Nothing in this path counts repeats or looks at modifiers. ListBox now wants the same navigation keys, with Page and Home/End, repeats, and Shift extending the selection. So the reading moves into a shared NavigationKey in core/NavigationKey.h and the private enum goes away. NavigationKey::Read takes the axis (NAVIGATE_VERTICAL or NAVIGATE_HORIZONTAL). The scroller keeps a key only when Plain() is true and otherwise returns an empty NavigationKey, whose Acts() is false, so the key is left for other handlers.

MoveByKey has to apply every stroke at once. Steps go through ScrollSteps(key.Steps()). Pages go through SetWideScrollValue of value plus Pages() times view, computed in long long so that several pages cannot overflow int. Home and End behave as before. ScrollBar currently compares the key against the two step values; it has to use IsStep() and Acts() instead, and Scroller's own CheckInputs needs Acts() too. Tests should pin down these cases: a held key with several repeats moves by that many steps or pages in one frame, a key with any modifier does nothing and leaves the input unused, and a cross-axis arrow is still ignored.